Several sources no longer match the project's formatting rules. The "settings/CSettings.h" include sits out of alphabetical order ahead of the "display/..." headers, and some long expressions are wrapped differently from how the formatter would wrap them. I want these files brought back in line so formatting checks pass and later diffs stay clean.

In this file the `#include "settings/CSettings.h"` line comes before `#include "display/DisplayTexts.h"`. That breaks the sorted order of the local-include block, probably left over from when the settings header moved into a `settings/` directory. `ViewState::addressDigits` also breaks the `last` computation right after the `=`, which the formatter would not do. The same include misordering and similar wrapping show up in several test files. The fix is to reorder the include and rewrap the expression the way the project formatter lays it out, rather than fixing things by hand in a style of my own. That way a later formatter run won't reflow them again.

Nothing about behaviour changes. `last` is still `dataStartAddress()` plus `lines - 1` (or 0 when there are no lines) times the non-negative `lineWidth()`. It still feeds `::addressDigits` with `hexAddresses()`. No new test is needed. The existing suites only have to keep building and passing, and the formatter check should then report no differences.